The Pty test helper still has ways to hang up the pseudo-terminal and close its master early. The tests that exercised these paths are being dropped, so this leftover surface should go. The helper should only own and release its two descriptors.

Pty keeps a master and a slave descriptor. hangUp closes both so that the device vanishes for the program under test, and closeMaster closes just the master and resets it to -1. The destructor goes through closeMaster and then closes the slave. The shell tests are being cut back: the exit-menu variant and the procedure-restore-on-close loop are going away. So the hang-up and early-close helpers probably have no callers left. I still need to search the test sources to confirm that before I delete them.

I will remove both methods and have the destructor close each descriptor that is not negative. Once nothing can close a descriptor early, there is no reason to reset master_ to -1. The guards against a negative value still cover a constructor that failed to open. Keeping the two methods "just in case" would leave a path nothing exercises. The build is the real check: any remaining caller will fail to compile.